The biquad filter functions (`vectorBiquadStateSize`, `vectorBiquadInit`, `vectorBiquadGetDelayLine`, `vectorBiquadFilterInPlace`) use a state type with the generic global name `BiquadState`. That name can clash with other biquad state types in the codebase or in client code, causing redefinition or one-definition-rule conflicts when both are visible or linked together. It also doesn't follow the `vector` prefix used by the rest of this API. The opaque state type should be called `VectorBiquadState`. Its memory layout, sizing and filtering behaviour must stay exactly as they are.

Right now the file defines `struct BiquadState` at global scope. It holds a `kind` tag, `stageCount`, and pointers to the taps and the delay line. `vectorBiquadStateSize` sizes a caller-supplied buffer from `sizeof (BiquadState)` plus aligned regions for 5 taps per stage and 2 delay values per stage, plus extra `alignment` bytes. `vectorBiquadInit` aligns the buffer and placement-news a `BiquadState` at the start. It then places the taps and delay regions after the aligned header. The init, get-delay-line and filter entry points all take the type by pointer.

The problem is the name. Every other public identifier here carries the `vector` prefix, but the state struct is just `BiquadState`. Because it is defined at global scope, it lives in the global namespace. Another library or another part of the project could easily define its own `BiquadState` with a different layout. A silent layout mismatch across translation units is worse than a compile error.

The code offers other options, and I'm rejecting them. I could move the struct into the anonymous namespace that already holds `aligned` and `alignment`, but it can't go there: the exported functions name it in their signatures, and callers need at least a forward declaration. Wrapping it in a named C++ namespace would alter the flat, C-style shape of this API. Renaming it to `VectorBiquadState` keeps the API flat and matches the existing prefix convention. It also leaves the struct's contents untouched, so `sizeof` and the alignment arithmetic produce the same sizes and offsets as before.

Every internal use has to follow the rename: the definition, the `sizeof` expressions in the size calculation and in the taps and delay pointer setup, the placement new, and each function signature. Outside this file, the public header's declaration or forward declaration and every caller that names the type still need a look and an update. Those changes probably belong in the same change so the build stays consistent. A test should pin down that the size reported for a given `stageCount` is unchanged. It should also check a round trip: initialise with known taps and a delay line, filter a short signal in place, and read back the delay line, expecting the same results as before. Compiling a translation unit that also defines an unrelated `BiquadState` would show the collision is gone.